When the exception handling itself crashes, for example because a log store's save routine faults, the program does not die at once. It hangs for up to a minute and then shuts down without cleanly stopping the stuck processing thread. Such a nested fault should not be reported and should let the program end with its signal right away.

Today FlowNotify takes g_mainLock with a 60-second try_lock_for before doing anything. If the fault comes from the exception thread while it runs ProcessException, the thread waiting for that job already holds the main lock. So the nested notification sits out the whole timeout and only then returns true. I'll look up ExceptionThread() before taking the lock. If params.ThreadID is nonzero and equals thread.Tid(), I return true at once, so the earlier handlers and the default action end the process. The zero check keeps notifications without a thread id from matching. The t_inEntry guard only catches re-entry on the same thread, so it can't catch this cross-thread case.

The second problem is TExceptionThread::Stop. It calls pthread_join unconditionally, and a thread abandoned mid-job may never come back. If job_ is still set when stopping, I'll detach instead of join. The test runs a log store whose SaveReport dereferences null. It should expect the report text exactly once and SIGSEGV without the lock wait.